The write-everything loop, the read-until-full loop and the "start write-back every 8 MiB" bookkeeping now live as separate copies in the restore target, the container writer and the container reader. Each copy keeps its own step constant and its own pair of counters. Any fix to one copy has to be made by hand in the others. The decrypt thread also works out the relative part of a stored path twice, once on its own and again inside RestorePath. This behaviour should live in one place, so the three files cannot drift apart, and the duplicated path work should go away. Nothing visible to users should change.

Today RestoreTarget::Write calls a file-local WriteAll. After that it tracks m_freshWritten and m_freshWrittenBack. Once the gap reaches kWriteBackStep, and the flush of m_fresh succeeds, it calls WriteBack::StartRange on m_freshFd. ContainerWriter does the same thing in two ways. Put and Flush each contain their own write loop, and StartWriteBack uses its own m_handedOver and m_writtenBack counters and its own kWriteBackStep. ContainerReader has a private ReadFully. That makes three write loops, two step constants and two sets of counters that all have to agree.

I want to move the loops into a small DeviceIo helper that holds WriteAll and ReadFully. The range tracking goes into a WriteBackRange class next to WriteBack, with Written(file, len) and Reset(). The step constant then exists only in writeback.cpp. WriteBackRange takes a QFileDevice and asks it for handle() and flush() at the moment a range is due. This fits ContainerWriter, which only has m_file. In RestoreTarget it means the fd now comes from m_fresh.handle() instead of the stored m_freshFd. That is probably the same descriptor, but it should be checked. A negative handle leads to a skip, the same as the old early return. Close() calls Reset() where it used to zero the two counters. m_freshWriteBack replaces them in the header, and the header has to see the WriteBackRange type.

Flush in ContainerWriter needs care. The old code cleared m_buffer on failure before it returned the error. The new code must still clear the buffer whether the write succeeded or failed. It also has to take the length before clearing, because HandedOver needs that count on success. HandedOver does nothing when there is no m_file. That matches the old `!m_file` early return.

Separately, EncryptThread currently calls RestorePath with a null ok, which computes StoredRelative internally, and then it calls StoredRelative again for rel. I plan to pull the final join out into a static JoinRestorePath(curDir, relative). RestorePath will then end by calling it, and EncryptThread can reuse the rel it already has. The comment about the doubled separator moves into the new function. The joined result should be byte-for-byte what RestorePath produced before.

Tests should check three things. First, JoinRestorePath(curDir, StoredRelative(...)) must equal RestorePath for ordinary paths and for a curDir that ends in a slash. Second, WriteBackRange should start no range below 8 MiB, start one at exactly the step, and begin counting from zero again after Reset. Third, a failing device should still make ContainerWriter::Flush report WriteFailed and leave an empty buffer. DeviceIo::ReadFully should return a short count at end of data.